The window tests are heavier than the behaviour they guard. The window-text test runs seven buffer sizes where the boundary sizes alone catch every cut error. The thread test starts two threads that each post a thousand messages, then checks per-poster ordering. Cross-thread posting is meant to be covered where it matters, from a worker to its dialog. I want this file trimmed to window text, thread handles and exit codes, with each failure it claims to catch still caught once. The suite should stay quick and its tests should say plainly what they guard.

Today `WindowTextIsCutToTheBuffer` walks a table of seven sizes: 100, 22, 21, 5, 1, 0 and -3. The sizes 22 and 21 already pin the edge. With 22 the whole 21-character title fits with its NUL. With 21 it is cut to 20 characters. Size 1 pins the empty-string result, and 0 and -3 pin a buffer left untouched. Size 100 only repeats what 22 shows with room to spare. Size 5 is just another mid-string cut that 21 already covers. I'll keep the five boundary rows and fold them onto one line, and the loop that checks them stays as it is.

The thread test, `ConcurrentPostersKeepTheirOwnOrder`, does two jobs at once. Each `postBatch` thread posts a thousand `WM_USER + 1` messages to a test window, keyed by thread id. It then spins until `release` is set and returns 7. The test drains the queue with `w32::takePosted` into a `std::map` and checks each poster's sequence, expecting 2000 messages in all. Alongside that it checks the handle count, `STILL_ACTIVE`, the exit code, closing a handle once, and that `CREATE_SUSPENDED` is refused. The posting half belongs with the dialog and scenario tests, which exercise a worker posting to its dialog. The file header will point there, but I still need to confirm those tests actually assert ordering and no loss before I drop it here.

I'm choosing to shrink rather than split into two tests because the handle checks need only one running thread. Two threads posting two thousand messages cost time and add nothing to the handle checks. One thread running `waitForRelease`, which ignores its parameter and just waits on `release`, is enough. It shows an open handle count of 1 while running, `STILL_ACTIVE` from `GetExitCodeThread`, and a 10 ms wait that times out. After release it shows the wait completing, exit code 7, and the count back to 0. The test becomes `RunningThreadsCountAsOpenHandles`, and its comment lists the faults it catches: a running thread not counted, an ended one still counted, a wrong exit code, and a handle closed twice.

Without the window, `w32::createTestWindow` and `takePosted` are no longer used in this file. The `<map>` include goes too. I should check that other tests still use those fixture helpers, so they don't quietly lose every caller. `<atomic>` and `<thread>` stay, since `release` is still a `std::atomic<bool>`.

There are edge cases to keep right. `release` is reset at the start of the test, so a rerun doesn't find it already true and let the thread end before the running checks. The double close stays as one expression: the first `CloseHandle(t)` succeeds and the second fails. That check must come after the handle count reaches 0. It tests handle validity, not thread liveness. The `CREATE_SUSPENDED` case passes `waitForRelease` with a null parameter. It must still return nullptr and set `ERROR_INVALID_PARAMETER`, because a thread that never starts would hang.

Other suites are getting the same treatment, with redundant cases dropped and comments narrowed to match. I'll keep this file's wording in that style. The header now says this file covers window text, message loops and their threads, and thread handles. It also notes where worker-to-dialog posting is tested. What the remaining tests must pin down is the exact cut length at the buffer edge, an untouched buffer for sizes of zero or below, handle accounting across a thread's life, and the exit code.